The retry loop in the full-width-address-through-a-lens test is hard to follow. Its stop condition re-checks the newest reading by indexing one before the list's size, which relies on QStringList::value returning an empty string when nothing has been read yet. The final check then tests the last reading a second time. I want the loop's success state to be plain to read, with each reading checked once. The comment listing the old nonsense readings also needs correcting: on these cameras the read came back as 「HE」 or as nothing at all.

Right now fullWidthAddressesThroughALens retries up to five times per camera seed. Before each pass it asks screenTextContains of readings.value(readings.size() - 1). On the first pass that is value(-1) on an empty list, which only works because value returns a default QString for an out-of-range index. After the loop, QVERIFY2 asks screenTextContains of readings.last() again. The outcome is probably the same as what I want, but the intent is hidden in an index trick, and a matching reading found before the fifth pass gets matched twice. I'll use a found flag. It starts false, the loop runs while again is below 5 and found is still false, and found is set from screenTextContains(readings.last(), address) right after each append. QVERIFY2 then asserts found and keeps the same failure message: the camera seed and every reading joined with " / ".

Each failed pass still shows up in the message, because readings keeps everything appended. A reading can be an empty string, since value_or(QString()) is used and newlines become '|'. An empty reading counts as not found, so the loop simply retries. That same empty case is why the data function's comment should say 「HE」 or nothing rather than 「HE」 and 「FE」. The rows, cameras and expected addresses stay as they are. No other code should need changing, and the test should still pass or fail on exactly the same condition as before.